When playback falls behind the clock, the player should catch up by jumping to the next key frame, so the video decoder has to say when that key frame's picture appears on screen. In clips with B-frames, a key frame's decoding time comes before its display time. A seek to the decoding time would land on the last picture of the previous group instead of the key frame.

The player needs to catch up when it falls behind. It gets a new constant for how much decoding it may skip at a time, and a new constant saying that no picture should be later than one second. The frame source and the source decoder will forward a `keyFrameAfter(t)` query to the `VideoDecoder`. The decoder's index probably holds key frames by decoding time. Where pictures are reordered, that time is earlier than when the key picture is shown, so handing it back as-is would send `frameAt` to the picture before it, from the previous group. The decoder should instead return the key frame's presentation time, and that logic still needs a look in the decoder itself.

The test uses the existing `bFrameClip` helper with key frames every 8 frames, written as "bframes-keys.mp4". From the middle of frame 3, the next key frame must land at exactly frameTime(8), and `frameAt` there must show ramp index 8, not 7. Chaining from that key must give frameTime(16). From frameTime(16) there is no later key, so the query returns nothing rather than the same frame again.